The sources are not formatted consistently. Some declarations wrap earlier than the project's line width allows, others run past it, and trailing comments are misaligned. I want the whole tree to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file, the signature of roto_row wraps after the width parameter, even though the line still has room for more. The formatter fills each line up to the column limit before breaking, so it would move u onto the first line and put v, du and dv on the continuation line, aligned under the opening parenthesis. This is a layout change only. The parameter types, the __restrict qualifiers, the order and the body of the four-texel loop all stay exactly as they are, so the generated code should not change.

I run the formatter over the project rather than fixing lines by hand. Hand edits would drift again. The same pass probably joins short wrapped functions, splits lines that now exceed the limit, and realigns trailing comments in other sources and tests. The check that matters is that running the formatter again changes nothing, and that the existing tests, such as the roto-zoom closed-form comparison, still build and pass unchanged.